When a job is saved while the program runs in German, the catch test's Low/High marks are remembered in their translated form ("Niedrig"). Opening that job later in English shows the German word, so the job ends up carrying whatever language it was saved in. The same probably happens to other remembered captions built from marked English text, such as the conditions verdict on the info screen. A job should keep no language. Marks should be remembered in English and shown again in whatever language is active when the job is reopened.

Right now `ScreenWindow::shownTexts()` keeps a remembered label by its current `label->text()`. `showTexts()` then puts that string back with `setText`. The catch test screen builds its Low/High marks with `tr("Low")` and `tr("High")`, so the stored text is already translated. The info screen's verdict goes through `ui::fromCore("Core", ...)` before `setText`, so it has the same problem. A saved job therefore holds German words, and reopening it in English shows German.

I don't want to translate back from the displayed string, because that is lossy and awkward. I'll use one helper, `showSourceText`, which remembers the English source and its translation context as properties on the label and then shows `ui::fromCore(context, source)`. When saving, a label that has a source property is kept in English. When restoring, a label that has a context property is shown through the helper again, so it gets the current language. Plain labels keep the old behaviour. The marks switch to `QT_TR_NOOP` so they stay extractable, and the verdict uses the helper with the "Core" context. Hidden labels are still skipped on save and hidden on restore.

One edge case is that the context is first stored when the catch test screen is built, so a fresh screen in English knows how to translate "Low". That is what lets a new session show a job saved in German. The test should load German, fill in a catch test that yields a low mark at nozzle 4, and check that the label reads "Niedrig" while `shownTexts()` holds "Low" for "Low1(3)". It should then switch to en_US, where the load returns false, open a new session, call `showTexts()`, and check that the label reads "Low".